Unpacking a release archive currently depends on an external archive tool whose path comes from the build configuration. If that tool is missing, every install fails with a bare system error. Nothing limits how many entries an archive holds or how much it expands to. Unusual contents, such as devices, extra bytes around the zip, data longer than its header claims, or empty archives, are not clearly refused. The unpacking should need no outside program, refuse any such archive whole before writing, and document its limits and failure messages.

Today `unpack_archive` takes a `CoreConfig` so it can find `bsdtar`. It walks the zip's end record and central directory by hand to vet each name, then hands the file to the tool. That hand parser covers only names. It knows nothing about entry counts, declared sizes, entry types or bytes sitting outside the zip, and the tool's own behaviour (such as quietly turning absolute names into relative ones) is outside our control. A missing tool shows up as "No such file or directory (os error 2)".

I'll replace both with libarchive, running two passes over one open file descriptor. The first pass reads only headers. It rejects anything that is not a plain zip of files, folders and symlinks: empty, absolute or ".." names, names below or repeating a symlink, encrypted entries, hard links, devices and pipes, and archives with no entries. It also sums the entries against `max_archive_entries`, `max_unpacked_bytes` and the free space at the destination. The second pass writes and counts the real bytes again, because header sizes are only claims. I can't use libarchive's no-absolute-paths flag, because I give every entry a full path under the destination. Relative paths would resolve against the working directory, and a library shouldn't change that while other threads run. So absolute names are refused in pass one instead. Owners aren't restored, and only the 0777 permission bits are kept.

The `CoreConfig` parameter and the `build_config.h` include go away, so the caller in `unpack_next_to_target` and the tests drop the config argument. The test of a missing tool becomes a check that the destination directory exists even when the input isn't an archive. New tests should cover a character device, an empty archive, a zip appended to a tar, and data that runs past its declared size.